The approval dialog's cancel button is only tested on a freshly opened dialog that nobody has typed into. What matters in real use is cancelling after a confirmation has just been refused, for example after cleared fields or an approval date earlier than the proposal date. In that state, Cancelar should still ask "Cancelar operação?" first, keep the dialog open if the user declines, and close it if they agree. Nothing should reach the server at any point in that sequence.

Right now there are two separate tests. EmptyFieldsAndAnEarlyDateStopBeforeAnyCall prepares a prospect and opens it with open(4). It clears fields and confirms with an early date, then checks the single error "Data de aprovação não pode ser menor que data da proposta." and that calls is empty. CancelAsksFirst is a standalone test that opens open(2) and does nothing before clicking sbtCancelar. So the cancel path is never tried on a dialog that has just shown validation errors. That is exactly where state left behind by the refusals could get in the way.

I'll fold the cancel checks into the end of the validation test and rename it EmptyFieldsAnEarlyDateAndCancelStopBeforeAnyCall. The separate CancelAsksFirst goes away. The cancel steps stay the same. With expectConfirm(false), clicking sbtCancelar must leave questions equal to exactly {"Cancelar operação?"} and the dialog visible. With expectConfirm(true), a second click must hide it. The existing calls.isEmpty() check then moves to the very end, so one assertion covers validation and cancel together. I'd rather extend the existing scenario than keep a second copy of the cancel test running on a clean dialog. The clean case adds little, and the merged form also fits the other suites that are being consolidated the same way.

There is an edge case to respect. questions() is only reset by the clearShown() before the early-date confirm. The exact-match expectation therefore also pins down that the refused confirmation itself asks no question. That seems right, but I should check that confirm() doesn't trigger a prompt on that path. The test should pin down the question text, the visibility after each answer, and the absence of calls.